When the server saves its WeChat configuration over an existing config.json, it replaces the file even when the owner has made it read-only for the server's user, provided the directory allows new files. This silently overrides a deliberate choice by the owner. The save should refuse instead and report "open <path>: Permission denied", leaving the file untouched. A test should show that a file the server may not write survives a save attempt.

Today replaceFile stats the existing file to keep its mode. It resolves a symlink to its target, then creates a temporary file next to the target with mkstemp and renames it into place. A rename needs only write permission on the directory, so a file that is 0644 and owned by root gets replaced by a non-root server whenever the directory is writable. I'll add an access(path, W_OK) check once the stat succeeds, returning sysError("open", path) so the message reads the same as a failed open. Checking the file's own write permission states the owner's intent directly, which checking the directory's mode would not. While here, the mkstemp fallback also needs tightening. It currently turns every failure into writeInPlace, which truncates the file. A full disk would then get exactly the truncating write the rename exists to avoid. Only EACCES and EPERM should fall back. Other errors should report "create temporary file for".

The test needs a second user, so it skips unless euid is 0. It writes config.json as root with mode 0644 and makes the directory 0777 so a rename would be allowed. It then forks and switches to uid/gid 65534, and in the child calls persistWechatConfig. Distinct exit codes tell apart an unexpected save, a different error, and a failed user switch. The parent checks that the content is unchanged. I need sys/wait.h for waitpid.